The digest queue's quit test holds every quit to a fixed 100 ms. That number fails on a loaded or slow machine, and on a fast one it passes even when the reader only notices a quit between files. So it is flaky in one direction and blind in the other. We want the test to show that quitting interrupts a file partway through, measured against how fast this machine actually hashes, and to tolerate a single stall. A file cut short by the quit should stay pending rather than be reported as "not hashed", because it was never rejected.

Today the test makes three sparse files at `maximumFirmwareBytes` and starts a `DigestQueue` on them. It waits, up to 20 seconds, until `holdsOpen` reports that the digest thread has one of them open. Then it resets the queue and expects the reset to take under 100 ms. The comment says hashing one of these files takes a few hundred milliseconds. That is the only thing separating a reader that checks its stop flag per block from one that checks only between files, and it is an assumption about the hardware. On a quick machine a whole file may hash in well under 100 ms, so a between-files reader passes. On a busy CI box a good reader can still miss 100 ms because of scheduling. The fixed number tests neither the rule nor the machine.

I want the bound to come from the machine itself. Just before the quit, I time `FirmwareFileReader().digest` on a file a quarter of the bound's size. I run it on a thread that is started and joined, because the quit also pays for a thread ending, and that cost belongs in the comparison. I take the least of three runs so that a single stall does not inflate the bound. A quit that only sees its stop between files would, on average, wait out most of a file, about four quarters. A quit that checks before each block should finish within a small fraction of one quarter. Holding the quit under one quarter's time leaves a wide margin on both sides, and that margin scales with however loaded the machine is right now. I considered raising the constant or scaling it by a factor. A constant stays wrong on some machine, so I measure instead.

The quit has the same exposure to stalls, so I run up to three attempts, keep the best, and stop early once one attempt comes in under the bound. Each attempt builds a fresh queue and waits for a file to be open. I make that wait an `ASSERT_TRUE`. If the thread never gets into a file, the timing measures nothing and the test should stop there. The failure message prints both durations in milliseconds so that a red run explains itself.

There are edge cases in the measurement. If the quarter file cannot be created or truncated, `quarterFileHashTime` returns a zero duration, and the test asserts that the bound is positive so it does not compare against zero. The quarter file lives in the same temporary folder and is deleted afterwards. The folder is removed at the end unless an assertion stops the test first. Since the file is sparse, the measurement is hashing cost, not disk cost, just like the files in the quit.

This also pins down a second behaviour. When the quit interrupts a file, that file was never judged, so the queue must not log a "not hashed" line for it. I capture log output with a `tarn::test::CapturingLogger` across all attempts and check that no "not hashed" line appears. I still need to confirm that this helper exists with `containsSubstring` and `lines`, or add it.

Outside the test, the reader probably has to check the stop request before each block it reads, not just between files. It also has to report an interrupted file as stopped rather than as a failure, so the queue leaves it pending and logs nothing for it. I need to look at how `FirmwareFileReader` and `DigestQueue` pass the stop flag today before I change them.